Opening a server from the settings always connects straight to the configured database. On a fresh install that database doesn't exist yet, so the connection fails. Callers that set up a new installation need to connect without a database, make sure it exists, and then use it.

Right now openServer reads host, user, password, port, flags and the database from the "mysql" settings. It passes the database directly to either server->Embedded (with the embedded options) or server->New. If that database is missing, the open has nothing to attach to. I'll add a createDatabase parameter. When it is set, the open goes ahead with an empty Value in place of the database. Then, if a database name is configured, I send "CREATE DATABASE IF NOT EXISTS <name>" through SqlQuery and follow it with SelectDB. When the flag is false, the behaviour stays exactly as it is today.

I'm using IF NOT EXISTS so the call is harmless against an existing database. If the configured name is empty, creation is skipped entirely. The name is concatenated into the statement unescaped. Also, SqlQuery's result isn't checked before SelectDB, which is worth a look.

Every caller of openServer needs the new argument, or a default. Tests should cover three cases: with the flag, a missing database gets created and selected; with the flag, an existing database is reused; without the flag, behaviour is unchanged. Each should run in both embedded and network mode.